When a conversion copies rows from a reader to a writer, the reader never learns which rows the destination actually holds. After a failure, or when the destination connection breaks, callers cannot tell what was settled. Readers that care should be told how far the writer has settled their rows, so they can resume or clean up correctly.

Today the converter keeps a reader, a writer, a column count and flags for work begun, work ended and a bad file being reported. Nothing records which rows have passed to the writer but are not yet settled, and nothing reports progress back to the reader. I will hold a queue of (index, key) pairs for taken, unsettled rows. I use a deque because rows settle in the order they were taken, so I pop from the front and push at the back. A counter, m_settledReported, remembers how far I have already told the reader, so each report carries only new progress.

Only some readers track settled rows, so m_tracksSettled gates the bookkeeping, and other readers pay nothing. Two helpers do the work: keepRowKey runs when a row is taken and reportSettledRows runs when the writer confirms. Once the destination's connection breaks, I can no longer know how far it holds the rows. So I set m_settledUnknown and stop reporting, since a guess would mislead the reader. The reader and writer interfaces probably need new hooks for this as well. Tests should pin down reports that stay in order and never repeat, no reports for readers that do not track, and a halt in reporting after the connection breaks.